The widget headers in the control library, TQDLArcDial among them, name their parameters in lowercase (parent, value, degrees, event). Everything else in these declarations uses capitalised names: the F-prefixed fields, X and Y, and H, S and L. The parameter names should follow the same capitalised convention across all these control headers, so the public declarations read consistently. Behaviour must not change.

In TQDLArcDial, the constructor takes `parent`, SetValue takes `degrees`, and SetShowValue, SetTracking and SetScrubValue take `value`. The Qt event overrides take `event`. Meanwhile AngleAt already uses X and Y, and the fields are FRelative, FShowValue and FTracking. The lowercase names are left over from Qt's own style, and they clash with the capitalised naming the project uses everywhere else. I am renaming them to Parent, Degrees, Value and Event, and doing the same in the sibling headers: the angle edit, light source edit, hue bar, label, and colour quad.

There is one kind of case to watch. In the inline SetScrubValue, the parameter `Value` now shadows the member function Value(). The body only calls SetValue(Value), so the parameter is the right thing to use there and it still compiles. In TQDLColorQuad, `Pressed` as a parameter name shadows Pressed() in the same way, so any inline body that uses it needs a check. Parameter names in declarations do not affect signatures, so no caller changes. The matching .cpp definitions probably should be renamed too, for consistency, and their bodies checked for shadowing. No new test is needed. The existing build and tests passing unchanged is the check.